The rule "a folder path followed by '/' unless it already ends with one" is written out many times across the code base. The lists code has its own copy, the two renaming files each keep a private one, the batch converter has another, and the file-operations code has one under a different name. Two more spots spell it inline with ternaries or if/else. They all behave the same today, but nothing keeps them the same. I want a single definition in the file-operations module that every caller uses, so the rule has one home and one test.

Today the work list gets its trailing-slash helper from the folder-listing header. `canonicalFolder` and `prepare` both call `lists::withSlash`, and that is the only reason the work list includes that header. Each `Identity` also keeps `device` and `inode` as separate fields. Every lookup in `m_byInode` (in `add`, `remove`, `indexIdentity` and `isConsistent`) builds the key from those two fields by hand.

The duplication is plain when I grep. `lists::withSlash`, the anonymous-namespace copies in the two renaming files, the batch-path copy, and `fileops::withSeparator` all have the same body. `folderIgnoresCase` and `singleOutputBasePath` spell the same logic inline. The file-operations module is the lowest layer the others already depend on, so the shared helper goes there, declared next to `describe` in its header. I keep the name `withSlash`, since most callers already use it. `withSeparator` goes away, and its callers in `runAction` and `FileOpsController::ouvr` switch over.

Callers that used the unqualified `lists::withSlash` need fixing: the folder walk (the pending root and `nearestExistingFolder`) and the volume code (`volumeRootOf`, `mountedVolumes`, the label comparison). They need the fileops include and an explicit `fileops::` qualifier. With that, the work list no longer needs the folder-listing include at all.

While I am in the work list, the device/inode pair gets the same treatment. The file-operations header already has a `FileIdentity` struct for an lstat'd entry. I will give `Identity` a single `file` member that `prepare` fills from `st_dev` and `st_ino`, and key `m_byInode` on it directly. I still need to check that `FileIdentity` (or whatever type `file` ends up as) has the equality and hashing that `m_byInode` needs, and that its fields accept those stat values.

The behaviour has to stay exactly as it is. An empty string becomes "/", a path already ending in '/' is returned untouched, and the special "./" case for an empty folder in `folderIgnoresCase` stays ahead of the helper. The renaming code still treats an empty destination as empty rather than "/". A unit test for the shared helper should pin down three inputs: a path without a slash, a path with one, and the empty string. The existing work-list duplicate tests should keep passing unchanged.